A conversion run that fails or stops partway deletes the old private nodelist and leaves a half-written one under the real name. That corrupts what the mailer reads. The old private nodelist should stay intact until a new one has been fully written. The point-line test harness has to keep working with that behaviour.

The harness function convertWith runs convertAllLists inside a try, turns a RunError into raiseError, closes the list and the private nodelist, and returns the contents of FDPOINT.PVT if that file exists. Production is moving to a write-aside scheme. The run starts the nodelist under a temporary name, and only a completed run renames it over the real one. A harness that calls convertAllLists directly would never start or complete the temporary file. The conversion code now appends to p.output.temporaryFileName, so the harness has to call startPrivateNodelist before converting and completePrivateNodelist after it, the way the real run sequence does. I keep both calls inside the inner try, so a RunError still goes to raiseError.

There is an edge case. A run that errors out never reaches completion, so its partial output stays under the temporary name. For FDPOINT.PVT that name is FDPOINT.$$$. I want the tests to still see what such a run wrote, so the harness reads FDPOINT.PVT first, falls back to FDPOINT.$$$, and otherwise returns empty text. A test should check that a successful run produces FDPOINT.PVT. Interrupted runs probably also need a look at whether the old file survives.